The serial dispatcher's interface is full of bare numbers. Result codes and line error bits are defined only in the dispatcher header, so other serial code (the I/O threads, for example) has to include the whole dispatcher to use them, or write the raw values out. Open options, keep-current line settings, flow-control options, notify actions and log kinds appear only as literals such as 0x10, 5, 9, 3 or -1, explained in comments. I want one shared, named vocabulary for these codes, so that callers and tests read clearly. Behaviour must not change.

Right now the dispatcher header declares the result codes (ecOK, ecBadArgument, ecDeviceWrite, ecDeviceRead, ecNoMem and the rest) and the kLineError bits directly. Everything else stays as documented magic numbers. OpenPort's comment says bit 0 is DTR on, bit 1 RTS on, bit 4 DTR by flow control and bit 5 RTS by flow control. ConfigureLine says baud 0, parity 5, data bits 9 and stop bits 3 keep the current value. The implementation tests options & 0x10, stopBits != 3 and so on, and QueryFlow builds its options from the literals 1, 2, 4 and 8. The tests pass the same literals, and they set LineErrorBits = -1 with a comment saying an I/O thread failed.

The problem is that these codes belong to the serial layer as a whole, not to one class. The thread header even describes its result codes in prose as 0, -160, -161 and -13868. So I'm moving the codes into a small shared header, serial/codes.h, and including it from the dispatcher and the thread header. I considered keeping them in the dispatcher header and naming the rest there too. That would still force every user of a code to include the dispatcher. A leaf header with only constants has no dependencies and can be included from anywhere.

In the dispatcher header, the comments now name the constants instead of spelling out values. DiscardQueued takes kDiscardOutput or kDiscardInput, UpdateNotifyNeed takes a kNotifyNeed action, and AddLogEntry takes lk kinds and ld sub-kinds. The option parameters refer to the kOpen, kHwFlow and kSwFlow bits. LineErrorBits is documented as holding either kLineError bits or kLineErrorsThreadFailed. OptionWord is tagged kOptionEventWord, with a note that nothing reads it. I'm also adding a named kMaxTraceEntries limit for traces. StartTrace probably checks its capacity against it, and I need to confirm that the value it used before matches. Every new constant has to equal the literal it replaces exactly, or behaviour changes without anything failing to compile.

While I'm in the header, I'm declaring a few private helpers to remove duplication. DriveDTR and DriveRTS share the same logic. When flow control owns the line, they return 1 without touching it. Otherwise they return the escape's result, ecBadArgument on failure, and remember the requested state. That becomes DriveLine, which takes the by-flow flag, a reference to the requested flag, and the raise and drop functions. The procedure and event target lists get AddTarget and RemoveTarget templates in place of near-identical code. I'm also dropping the DeviceName() accessor. Before removing it I need to check that nothing calls it, while SetDeviceName stays. The section divider comments get widened to one consistent width.

The edge cases are in the sentinels. kLineErrorsThreadFailed must stay -1, because TakeLineError maps that case to 10 and ignores the break flag. kKeepStopBits must still skip the clamp to 1..2. DriveLine must keep the order of the flow check and the escape, so that a flow-owned line issues no line function at all.

On testing, the existing tests should switch to the names, for example ConfigureLine(kKeepBaud, kKeepParity, kKeepDataBits, kKeepStopBits) and SetHardwareFlow(..., kHwFlowUseRTS), and still pass with unchanged expectations. Several checks pin the behaviour: the keep codes leave ApplyCount at 0, DriveDTR(false) under DTR flow returns 1 with LineFunctions empty, and a thread failure still yields 10 from TakeLineError. The input-ring tests can share a small setup helper while I'm there.